On a small screen at a larger desktop scale, the Sahifa and Mafatih title lists open over the full-screen book viewer. When they are too big they cover the viewer's column of buttons along its right edge, and the reader cannot reach them. The lists should give up room and leave those buttons uncovered.

frmSahifa::Form_Load keeps its list above frmShow with platform::keepOver. It moves the list to the left edge of tk::homeArea, px(1500) below the viewer's frame top. frmMafatih does the same thing with its own copy of the code. Neither limits the list's width to the viewer, so on a cramped scaled screen the fitted list can reach over the viewer's buttons. Adding a width check to each form would duplicate it. The viewer knows where its buttons stand, so I'm moving the placement into a frmShow::placeList that both forms call.

placeList takes the home area and removes the viewer's right frame margin and ButtonWidth from it. It gives that as the room to a new tk::fitWithin, which records the room on the window. fitOnScreen then fits within that room intersected with the free area, and falls back to the full area if the intersection is empty. A non-resizable list gives up width from its lists as it does for an oversized screen. Both forms lose their WindowStates and Placement includes. A test should check, at larger scales, that the Sahifa button is still clickable and that the lists don't overlap the button column.